The export warnings use plural wording whatever the count. When only one item is left over, they read "1 more paths are not valid UTF-8" or "1 more media files were not found". They should agree with the number in English and also stay translatable, since other languages have different plural rules.

In ExportNames, the summary of invalid UTF-8 paths already handles one path separately. Past that, it calls Say with a single plural template that gets notUtf8_ - 1. That count can be 1 when there are exactly two bad paths. The overflow line for missing_ beyond listedMissing has the same flaw: any count from 1 up gets "files were". An inline ternary between two Say calls would fix the English, but it hides the pairing from translators. So I'll use SayN, which takes the count plus singular and plural forms. This matches what I'm doing for the other count-bearing messages (collect status, join stream counts, render messages), and translation catalogs can then carry proper plural forms.

The count passed to SayN must be the same number shown in {1} or {0}. For the UTF-8 message, that is notUtf8_ - 1, not notUtf8_. The singular forms also need their verbs adjusted ("path are" is what the singular string says, so I'll check the grammar there). A test should pin down two bad paths giving singular wording, three giving plural, and one extra missing file giving "file was".